The GUI program class hard-wires two things it should not own. It registers the core's commands itself, and under the loopback build flag it builds the simulated demo panel in place of the serial port. This ties the GUI layer to the application core and to the simulator. The GUI should stay a shell that its caller configures. The executable's entry point should decide which commands are plugged in and whether a simulated panel answers. Demo mode must behave as it does today, and tests must still get the core commands.

Right now the Program constructor calls RegisterCoreCommands on the new session, so this file includes the core wiring header. CreateTransport first honours a caller-owned transport. Then, when CFG_HAVE_LOOPBACK is defined and demo mode is on, it builds a LoopbackTransport itself. It sets the panel address to a local demo constant, clamps the parsed plant code into 0..223, loads the sample data, turns on pacing and points the link's PanelAddress at the demo panel. Program also owns that transport as demo_ and hands it out through demoTransport(). So the GUI library depends on both the core and the simulator.

I'll add two callbacks to ProgramOptions. One is a wire hook that runs once in the constructor. The other is a makeTransport factory that CreateTransport asks after the explicit transport and before it falls back to serial. If the factory returns nullptr, the serial port is still used. The caller owns whatever the factory returns, so demo_ and demoTransport() go away. The demo set-up moves unchanged into a MakeDemoPanel helper, and main's composition root holds the unique_ptr. It has to outlive the program, so it is declared before Program is built. I prefer this to a virtual subclass hook because the options struct already carries an injected transport for tests. The demo flag stays in the options only for the title.

Anything that called demoTransport() needs a look. The GUI test harness must now set options.wire = RegisterCoreCommands, or sessions built there will have no commands. Tests should check that demo mode still gets the sample panel at the demo address. They should also check that a factory returning nullptr falls back to serial, and that an explicit transport still overrides the factory.